When the system database cannot be opened at login, the operator sees only "…/data/system.mdb打开失败!…本次运行将取消." and nothing about why. The message should go on to say what kept the file from opening, such as another program holding it locked, or the file not being the program's database. Without that, an administrator cannot tell what to fix.

In LoginWindow::CheckLogin, DbAccess::connectPair gets OpenMessages::given with a fixed text, and it shows exactly that text. Whatever the platform reported, whether a locked database, a file that is not a database, or an empty or foreign file, never reaches the user. I'll build an OpenMessages with the same text plus a trailing newline, an empty second string, and the flag set to true, so the platform's error text and its explained cause are appended. I expect that flag asks for the cause to be appended, but I still need to confirm it in OpenMessages. That keeps the existing message as the first two lines, and existing callers that use given are untouched.

Tests have to move with the change. TestLogin::unreadableSystemDatabase gets a cause column: garbage gives "file is not a database" followed by its Chinese explanation, and the emptied file and main.mdb give platform::notProgramDatabaseText. TestDatabaseFaults::waitsAroundAnAction should no longer compare the whole string when the lock runs out. It should check for one message, check that it starts with the base text followed by "database is locked", and check that it contains "另一个程序正在使用该数据库". It must also still check that the program ended and that no MainWindow exists.